The flying-chara collision code and its other-axis fallback each build the four edge lines of the chara's box and test solids against them separately, with the same touch-and-push rules written out several times. The four push outcomes in the flyer path also repeat one pattern with mirrored signs. Any fix to one copy can silently miss the others. The duplication should be removed without changing behaviour. The paths where a solid moves away and the overlap is settled on the other axis should also be covered by scenarios, because nothing pins them down today.

Right now `CollideFlying` builds four one-pixel edge boxes (`top`, `bottom`, `left`, `right`) from the chara's box, leaving out the corners. For each overlapping solid it looks at `DepthOf`. When `dx > dy` it checks the top and bottom lines, and otherwise the left and right lines, calling `TouchTop` and the other touch methods and feeding `Largest` or `Smallest` candidates. `ResolveOnOtherAxis` rebuilds the same boxes and repeats the same touch-and-candidate logic, once per axis. After the loop, `CollideFlying` has four nearly identical blocks for `pushRight`, `pushLeft`, `pushDown` and `standOn`. Each one zeroes the move speed and then either clears a contact and defers to the other axis, or moves the chara to the candidate value.

None of this is wrong, but the same rule is written four times. The edge-line geometry appears in three places. The "solid moving away while the chara does not follow" test appears four times, with the comparisons flipped by hand: `speed < 0 && m_dSpeedX >= 0` in one block and `speed > 0 && m_dSpeedX <= 0` in its mirror. A slip in one of those flips would be easy to make and hard to spot.

I plan to pull the edge lines into a small struct built from a `Box`. One helper will take a solid, the lines, an axis flag and two candidates to fill: the low side uses `Largest(sb.b + 1)` or `Largest(sb.r + 1)`, and the high side uses `Smallest(sb.t - m_nHeight)` or `Smallest(sb.l - m_nWidth)`. Both `CollideFlying` and `ResolveOnOtherAxis` can call it. For the four outcomes, one function with a sign of +1 or -1 expresses "moving away" as `sign * p.speed < 0 && sign * charaSpeed >= 0`. With sign -1 that becomes `speed > 0 && charaSpeed <= 0`, which is exactly the old mirrored test. I considered passing a direction enum, but multiplying by the sign keeps the single comparison readable and makes the symmetry plain. The call order stays right, left, down, stand-on, so the later pushes still override the earlier ones as they do now.

Some details need care. `ResolveOnOtherAxis` sets `m_bPushed` only on the horizontal axis, and not when the candidate key is the ridden key while `m_bOnBlockChara` is set. The flyer path sets `m_bPushed` unconditionally on a horizontal push and never on a vertical one. I will keep both rules as they are and not merge them. Width and height used to be read once at the top of each function. They will now be read from the chara inside the helper. That only matters if a touch call changes the size, which it probably does not, though I want a quick look at `TouchTop` and the related methods to be sure. The `m_nWallMode == 2` early return still has to come before any push is applied.

No other code needs to change. `ResolveOnOtherAxis` keeps its `int vertical` parameter, and I will convert it with `vertical != 0` when calling the helper.

Because this is meant to be behaviour-preserving, the new scenarios should exercise the branches that no current scenario reaches. The first has a solid below the flyer sinking away with a downward speed of 2. The chara should not follow it down. Instead it should be settled horizontally, ending at x 400 with y unchanged, a single contact set, and pushed set. The second has a solid moving away sideways with a horizontal speed of 3. The chara should be settled vertically to y 420 with two contacts recorded. Both expect event `1:7` and a result of 0. They should pass both before and after the restructuring, so they lock in the moving-away logic that the sign arithmetic now encodes.